biwplan's error messages echo user-supplied text such as file names, activity names and document fields straight to standard error. Control characters or bytes that are not valid UTF-8 in that text can garble or split the terminal output. Every diagnostic should escape them so it stays on one readable line. Callers that refuse with a status other than Failed should also be able to report through the same path.

Today BiwplanFail writes "biwplan: " plus the raw message and always returns BiwplanExit::Failed. A message holding a newline, a carriage return, another control byte or invalid UTF-8 goes to the terminal as is, because it quotes a weld file path, an activity or a reference. Callers that want Refused either print to std::cerr by hand or call BiwplanFail and then discard its status. I'll add an escaping helper built on JournalWords::FindBadByte. That keeps the printed text consistent with what the journal already treats as a bad byte. I write \n and \r by name and everything else as \xHH. Tab is meant to pass through, probably because FindBadByte does not flag it, but that still needs checking.

Then I'll add a reporter that takes the status, and reduce BiwplanFail to a call to it. The refusal sites in the import-welds, assign and update-assemblies code then move to it. Tests should check that an embedded newline, a lone 0xFF byte, a tab and valid multibyte UTF-8 each come out as expected, and that the status passes through unchanged.